The demo's main window has no way to send the instrument's readings to the PC. A user should be able to press a Transfer button on the toolbar. That should copy the current readings into the measurement database and then open the Measurements window. The button and the window must follow the language setting and close when the main window closes, like the Machines window does.

Today the main form header forward-declares TFormMachines and keeps it in a unique_ptr, alongside FExercise. The toolbar has Machines, Exercise and Exit buttons. There is nothing for moving readings to the PC or for showing them. I want a ToolButtonTransfer slot, ToolButtonTransferClick, which I'll put in its own source file, MainWindowTransfer.cpp, to keep the main file lean. I also want a FormMeasurements unique_ptr owned the same way as FormMachines. That way LoadWindowTexts can call its LoadTexts and closeEvent can close it, each guarded by a null check, because the window is probably created only on the first transfer.

The instrument's worker may be busy when the user clicks, so the transfer can't read right away. Blocking the UI thread would freeze the demo. I'd rather retry on a timer and count down FTransferTries, which starts at zero. That also gives a natural end when the worker never frees up. The edge cases are a click while a transfer is already pending, a device stopped mid-wait, and the window closing before the retries run out. A test should check that the button text follows language changes, that a transfer opens the Measurements window, and that closing the main form also closes the Measurements window.